In a window wider than the design's shape, the HUD's bars don't match the HUD's texts. The bars are sized against the window's full width and grow taller with it, while the texts fit the window. The bars should keep their picture's shape and their share of the window's height, as the texts do.

Today placeBar takes the bar's width straight from dimensions.x, in the window's units, and derives its height as dimensions.x times the texture's aspect times the window's aspect. So the wider the window, the taller the bar gets, without limit. The HUD's texts placed in the window are instead sized to fit its shape, which makes the bars and texts drift apart on wide screens.

I'll clamp the shape the bar uses to the smaller of the window's aspect and the design's aspect from Game::computeAspectRatio. The height comes from that clamped aspect. The width is scaled by the clamped aspect over the window's aspect, so the bar keeps its picture's proportions and its share of the window's height. When the window is no wider than the design, the clamp is the window's own aspect and nothing changes. With no viewport the 16:9 fallback still applies. A test should pin down that height over width, divided by the window's aspect, equals the texture's aspect, and that a window wider than the design keeps the bar's height at the design's value.